The test PKI helpers offer roots, an issuing CA and merchant certificates, but no end user. Tests of transaction verification need a simulated user with an authentication certificate and a signing certificate, issued by the PKI's CA. Several users must be distinguishable, each with its own keys, serial number and name.

Today makePki builds the root, the issuing CA and the merchant's certificates. Nothing in the header describes the person who signs. The client simulation now has to produce verifyAuth and verifySign requests, and the library checks those against key usage: digitalSignature for authentication, under a granted policy and the whole chain, and nonRepudiation for signing. So the tests need an end user whose certificates the verifying side accepts. I keep this as a separate makeEndUser(pki, index, name) and do not make it part of TestPki. That way a test can create several users for one PKI, and each PKI's key indexes stay as they are. The defaults come out as "Ola Nordmann" for index 0 and "Ola Nordmann <index>" for the others, and a non-empty name overrides them.

Each user needs key indexes well above the range the PKIs use, and the serial numbers must differ by index. EndUser also carries its issuing CA, so a caller can build the chain without keeping the TestPki around. TxClient's default user is probably makeEndUser(pki). A test should pin down that both certificates chain to pki.ca and have the right key usage. It should also check that two indexes give different keys, serials and names, and that the default name comes out as described.